When the Quorvanta service is reachable but only ever answers that it is busy with other requests, `quorvanta-cli api ...` should say so plainly. It should print one line on standard error, "quorvanta-cli: Quorvanta at <socket> is busy answering other requests; try again in a moment", and exit with status 4, the same status as an unreachable socket. The README status table should list this case.

The statuses test already pins the api commands against a server answering ok, a server answering with an error object (which the CLI prints to standard output), and a missing socket (status 4, "cannot be reached"). It has no case for a server that stays busy. The busy reply is a fixed text that the local API sends back when it cannot take a request. It probably belongs on core::LocalAPI as a named constant, so the CLI and the test can both refer to it instead of copying the JSON. The CLI should recognise that reply, probably retry for a while, and if it never gets anything else, report the socket as busy on standard error with status 4. It should not print the reply to standard output the way it does for ordinary error objects. Calling it busy rather than unreachable tells the user that waiting is enough.

For the test, I start a RecordingServer on a "busy.sock" socket that always answers with LocalAPI::busyReply. I add a row for "api status --socket busy" expecting status 4, empty standard output, and exactly the full busy line on standard error, with the socket path in it. The test file then needs the LocalAPI header. Whatever retry delay the client uses should stay short, or this test will slow down. The README table needs a line for this case as well.